When the entry dialog is activated for a job whose current board has grain, the grain checkbox is not reliably turned on. The operator has to tick it by hand for every element, and forgetting it gives wrongly oriented parts. Grain entry should follow the current material automatically.

Today FormActivate returns early right after attachJobWindow when the active window differs from job_. On that first activation the grain setting is never applied. On later activations checkBox1_ is set from grainDefault() only if speedButton2_ is already checked, so the grain toggle itself never follows the material. I'll stop returning early, drive speedButton2_ from settings().grainDefault() != 0, and call textureAction() so the checkbox state follows through that path. I'd rather do that than set checkBox1_ directly in two places. The rest (bands, list refresh, title) then also runs on the first attach. That probably matters, but I still need to check that attachJobWindow doesn't already do it.

In the test fixture, entrySettings() now sets grainDefault to 1. The whole-element entry test should then expect CheckBox1 to be checked on arrival instead of pressing Space. It pins down that a board with grain gives a pre-ticked grain box.